A read with a timeout sometimes returns a short count even though all the requested bytes arrived before the deadline. This happens when the reading thread is descheduled, or another thread advances the bench's virtual clock, between a poll and the next look at the clock. The read should hand over everything that arrived before its deadline. A test should cover this case.

Today Backend::readFile accumulates each poll's bytes and then reads the clock afresh. It breaks out as soon as done equals size or that fresh now is at or past the deadline. So if time jumps after a poll that returned only part of the data, the loop quits short, even though the rest was already waiting on the chip. The fix is to base the short-count decision on pollStart: return short only after a poll that itself began at or after the deadline. A jump then costs one more poll, which picks up the remaining data, rather than data loss. The current time is still needed to pace empty polls. I read it after the break test, and I wait only while now is before the deadline, so that deadline minus now is never negative.

The bench needs a way to make time jump. I add jumpAfterFirstPollMs on Chip, which Port::read adds to m_usb.now once and then zeroes. The test case uses a count of 4 with "AB" arriving at 0 and "CD" at 50, a 100 ms timeout and a 200 ms jump. It expects 4 bytes and 200 ms elapsed.